The transmitter works from a single pending flag. It cannot tell which telegram is armed or which are queued, and it has no way to give the dispatch-mode-4 replies. The send on the other-telegrams tab has no single snapshot of the station to read from. Telegram dispatch needs a fuller picture so that queued, mode-4 and "other" telegrams go out correctly.

Today TransmitterInputsOf packs the time, the dispatch mode, station.Reports.TelegramPending and the received bytes. That boolean is all the transmitter sees. Telegram bookkeeping now lives under station.Reports.Telegrams: a TransmitterState holding the armed telegram and those waiting, and Templates holding ModeFourReplies and ExtraTelegramNames. So the input should carry the whole Transmitter state plus the four mode-4 reply strings, not the bare flag. That matches how ApplyTransmitterStep writes step.State back, and how RunCheckTelegramReceipt reads Transmitter.TelegramPending.

For the other-telegrams send I want a matching SummaryInputsOf. It takes the time, the dispatch mode, the editor text and Cycle.TelegramCounters, plus the kind picked by its VidTelegr index. An index out of range, including a negative one, has to give an empty ExtraTelegram and must not read past the vector, so I check both bounds before indexing. Tests should cover a valid index, -1, and size().